The Win32 GDI emulation keeps every bitmap's pixels in a Qt image. Bitmap creation, DIB reads and writes, GetBitmapBits, SetPixel and GetPixel all go through Qt's image type and colour helpers, and so do block transfers, brush patterns and DrawState. That ties the GDI layer's pixel storage to Qt. I want the GDI code to own plain 32-bit pixel buffers and work on them directly. Win32 behaviour must not change: the same colours, the same DIB layouts, the same handling of monochrome bitmaps, and a DIB section's bits pointer must still address live pixels.

Right now a Bitmap holds a stored QImage in Format_RGB32. makeBitmap and CreateDIBSection build a QImage and fill it opaque black. createBitmapFromImage converts any QImage to RGB32, and imageOfBitmap hands out a copy. The DIB paths use scanLine and constScanLine cast to QRgb, and qRgb, qRed, qGreen and qBlue to pack and unpack colours. SetPixel and GetPixel get a QImage from imageOf, map the point with devicePoint and add originOf, and SetPixel checks hasAlphaChannel to decide how a pixel is stored. Everything here only needs "a width, a height, and rows of 0xAARRGGBB words", but it reaches that through Qt.

The cause is that the image store is Qt's type and nothing else exists. So the plan is to give bitmaps a GDI-owned pixel buffer and reach it through two light views, one mutable and one const. Each view carries a width, a height, a row accessor and, for the mutable one, a bits pointer. A DC then exposes a write target and a read source in those terms, along with toDevice and origin(), so drawing code stops asking for a QImage. I could keep QImage and only hide it behind an accessor, but that leaves the dependency in place. Converting at each boundary would cost copies and break the DIB section's shared bits pointer. A raw view is the smallest change that keeps the per-row loops as they are.

Colour packing has to stay bit-for-bit the same. I'll add a small argb helper that sets alpha to 0xFF exactly like qRgb. Writing DIB bytes becomes shifts of c, c >> 8 and c >> 16, which match qBlue, qGreen and qRed. colourTable and dibPixel just change their element type. The strange ternary in makeBitmap filled black either way, so a single black fill keeps it. createBitmapFromImage becomes a function that adopts an already-made image reference and rejects empty or oversized ones. The RGB32 conversion it used to do now falls to whoever builds that image, and its callers and those of imageOfBitmap still need a look.

There are edge cases. CreateDIBSection returns the view's bits pointer, so the buffer's row layout must stay packed at width pixels of 4 bytes, as the 32-bpp section layout that callers write through expects. The pattern tiles elsewhere build their views with a stride equal to the width, which is consistent with that. SetPixel used hasAlphaChannel to choose the stored form; the target now needs an equivalent "keyed" flag passed to storedPixel. The visible-region test takes x and y as integers, and the origin offset still goes on after that test, as before. SetDIBits still refuses the stock bitmap and still clamps the width to the smaller of biWidth and the bitmap.

The same move touches other code. Block transfers convert the source in place through a mutable view and use RECT and POINT instead of QRect and QPoint. Their span helper changes from returning a start and length to returning a start and end, so reversed spans need care. Brush patterns build their hatch and monochrome tiles into a buffer the pattern owns. DrawState's scratch ink becomes a compatible DC on a real bitmap rather than a DC wrapped around a QImage.

Tests should pin down round trips: CreateBitmap at 1 bpp into GetBitmapBits, and SetDIBits at 1, 4, 8, 16, 24 and 32 bpp read back through GetDIBits, checking byte order and the zeroed fourth byte. A write through a DIB section's bits should show up in GetPixel. SetPixel should return CLR_INVALID outside the visible region. Mirrored StretchBlt and hatched brush fills should be compared against known pixels.